The preview window's title ("内容の確認") and its close button label ("閉じる") are hard-coded literals, repeated in both the Qt dialog and the Win32 window. Both front ends should take these strings from one shared source, so the wording can never drift between them.

Today PreviewDialog calls setWindowTitle with a QStringLiteral of "内容の確認" and builds its close button from a QStringLiteral "閉じる". The Win32 preview window repeats the same two strings through Cp932FromUtf8, and it also spells out the font face "ＭＳ Ｐゴシック" a second time. The shared layout header already holds LayoutFace and BrowseCommand as string_view constants. So the clean fix is to add the preview caption and close caption beside them, and have each front end convert through its own LayoutText helper. That keeps encoding concerns, QString on one side and CP932 on the other, out of the shared strings.

In the Qt file I am only changing the two literals. The object name "Close", the reject connection, the font and the size stay exactly as they are. A test should pin down that the dialog's windowTitle and the text of the "Close" button still read "内容の確認" and "閉じる". Someone should also check that LayoutText on the Qt side is available in this file and decodes the UTF-8 correctly.